Browser views in a window currently fill the whole client area, right up to the top edge. When a window needs a strip at the top for its own window controls, the web content covers that strip. The browsers should begin below a configurable top band, so the controls stay visible and usable.

Right now LayoutBrowsers takes window->widget->rect() as the client area. The shown view gets the full width and height at (0, 0), and hidden views are parked at x = -32000 with y = 0. Nothing reserves space at the top. I plan to add a top_band field to FrameWindow, defaulting to 0, and shrink the client rect from the top by that amount with rect().adjusted. I clamp the value to between 0 and the widget height, so a negative or oversized band cannot produce an inverted rectangle. The shown view then takes client directly.

The hidden views need the same vertical offset, at client.top(), with client's width and height. Otherwise a later swap would resize them, and the point of parking them is that they stay sized. A default of 0 keeps the current layout unchanged. Whatever code sets top_band probably also has to call LayoutBrowsers again afterwards; that still needs a look. Tests should check a band of 0, a normal band, and bands below 0 and above the widget height.